The recording message-box double used in window tests fails nothing today. When a box pops up that the test neither scripted nor checked, the double answers it quietly with Ok (or No for a question) and the test passes. Scripted answers that no box ever consumed are also ignored. Window tests should fail when a box shows up unaccounted for or a queued answer goes unused, so that stray dialogs and stale scripts stop slipping through.

Right now RecordingMessageBoxes records every box and answers from the queue, marking each box as Scripted or not. Nothing looks at that flag unless a test asks through Unexpected(). Clear() drops the boxes and any leftover answers without saying a word. So a test that forgets to check the boxes, or queues an answer for a box that never comes, passes anyway. I will track an accounted_ index: boxes below it were either read or scripted. Boxes(), Texts() and Unexpected() move it to the end, so reading the boxes counts as looking at them. It has to be mutable because those getters are const. A new CheckAccounted() fails on the first unscripted box past that index, then fails if answers are left over. The destructor calls it, so every recorder checks itself at the end without each test doing so. Clear() also fails on answers left over.

The failure helper must do nothing when no test function is running, and must not add a second failure to a test that has already failed. I will make the class non-copyable so that a copy's destructor cannot report twice. Tests should cover four slips, each expected to fail through QEXPECT_FAIL: a box that is never read, an answer never taken, an answer dropped by Clear, and a box that appears after the last read.